The Icom station tests carry their own copy of the station test setup and reply waiter, which duplicates the shared station fixture. They should use the shared fixture instead. That fixture can only open the port together with switching CAT on, and it cannot tell how many reply waits ran out, both of which the Icom tests need.

Today the shared fixture's ReplyWaiter lets plain delays pass at once. When it is given a done check, it polls every millisecond until the reply is there or the time is up, but it keeps no record of waits that ended empty-handed. Its start() builds the RadioStation, opens it on the data folder and then calls announceCatAtStart(). The Icom tests write IcomName.SQF and IcomPar.SQF first and then only open the station. Their old TestWaiter also counted timeouts. So moving them onto the fixture needs two things: a way to open without the "C+" announcement, and a timeout count on the waiter.

I'll split start() so that opening stands on its own and start() calls it before announcing. Existing users of start() keep the same behaviour. The waiter checks done() once more after the loop and counts a timeout only if the reply is still missing. Plain delays return early and never count. The old waiter's delayedMs is not carried over, and whether any Icom test reads it still needs a look. Tests should show the count staying at zero when the fake radio answers and rising when it does not.